Opening "Historia przetwornika..." freezes the whole window whenever another client of the PostgreSQL server holds the table of records locked, as a long transaction does. The operator cannot see anything, cannot cancel, and cannot even close the dialog until the lock goes away. The dialog should never be held up by the server. Records still waiting in the local file should appear at once, with a status saying it is connecting. "Przerwij" should give up on the server and say the list shows only local entries. Closing should be immediate. Once the lock is released, the next opening should list server and local records together.

Today the dialog probably reads its listing through the HistoryStore it is given, on the thread that runs the window. A query against a table under another session's ACCESS EXCLUSIVE lock does not fail; it simply waits. So the dialog's setup blocks for as long as the other transaction lives. Nothing on screen can react, and closing has to wait for the query to return. The local file's waiting records are already available without the server, but they are stuck behind the same call.

The way out is to ask the server from somewhere else. A worker that builds its own HistoryStore from a factory gets its own connection, which is needed anyway because a Qt SQL connection belongs to the thread that made it. The dialog then shows the local file's waiting records straight away and checks for the server's answer on a timer, at a fixed poll interval. When the user stops waiting, or the window closes, the dialog stops listening and returns; it never joins the blocked query. I prefer this to relying on a statement timeout alone. A timeout still freezes the window for its whole length and offers no way to cancel. It also makes a merely slow server look broken. With the worker, the dialog is never delayed.

This reaches beyond the dialog. Application::showHistoryFrom now needs the thing that runs requests, so the certificate command tests pass a queued runner. Their scripted history dialog must advance the simulated clock by one poll interval before it picks a record, because the list no longer fills synchronously. Export moves the same way. Splitting writeHistoryCsv into a header writer and a row writer lets a listing be written as it is read, instead of first collecting a whole vector.

There are edge cases to watch. While the server is blocked, the status must read "Łączenie z bazą...", and the list must still contain the waiting record. After "Przerwij", the status must be exactly "Przerwano czekanie na bazę: lista pokazuje tylko wpisy z pliku lokalnego." A worker still stuck on the old query must not leak its late answer into a dialog that has already closed or been opened again. The next opening after the lock lifts has to show both records, one from the server and one still waiting in the file, and it must end with an empty status.

For the test I need a real lock held by a real second session. A small helper can open its own QPSQL connection under a private name, on its own thread, and begin a transaction. It takes ACCESS EXCLUSIVE on records, and counts down a latch so the dialog only opens once the lock is really held. It then waits on a condition variable until it is released, and rolls back. The wait is capped at 3 s, so a broken dialog makes the test fail rather than hang forever. The destructor releases the lock and joins the thread. The connection is removed only after its handle has gone out of scope.

The test sets up the data itself. It records one compensation while the server is up, stops the server, records a second for "RIVO-22" so it lands in the waiting table, then starts the server again. Under the lock it opens the dialog with a VirtualClock. Its polling loop makes up to 500 tries, each a 10 ms sleep followed by one clock advance, and stops once enough transmitters appear. The test expects only the local entry, the connecting status, the stop message after clicking StopWaiting, and a close, all within one second of real time. After the lock is gone, a fresh dialog must list two transmitters with an empty status.